When a user presses Stop during a streamed answer in the window, the partial text stays on screen as a live, unfinished row. Nothing is saved for it, so after a reload the question appears with no answer at all. The command-line agent behaves the same way. A stopped run should leave its partial answer as a finished row that is visibly marked as stopped, and it should be stored with that mark in every front end, so the history shows what happened. The tests should also stop depending on the order in which the model is asked things.

Today the window test for Stop asserts the old behaviour. After the stall, the partial text is present, `row(1).live` is still true, and the session holds only one stored row, the user's question. The agent test `InterruptedJsonRunStoresNoAnswer` does the same from the CLI side: after exit code 130 there is exactly one stored row. So a stopped run is treated as if no answer existed, although the user saw text on screen. That mismatch is the problem. What is on screen and what reloads differ, and the row is left in a half-live state.

The intended behaviour is for the stopped run to end like any other run. The row stops being live, carries a `stopped` flag, and keeps the text it had. The stored reply is written with `meta_info["stopped"] == true` next to the usual keys. I rename the window test to `StopKeepsThePartialTextMarkedAsStopped` and have it check the row's `live` and `stopped`, its non-empty text, two stored rows, and the stopped mark. It also calls `expect_turn_rows` so the stopped reply still has the normal turn shape: `reply_to` pointing at the question, `steps`, `duration_seconds`, a title and a token estimate computed from the partial text. `expect_turn_rows` therefore has to accept `stopped` as an optional key and require it to be true when present. While editing it I also let it tolerate `context_tokens`, which must be an integer, and `activity`, which must be a non-empty array, because runs now record those too. The agent test gets the same update: two rows, and the second is an assistant row marked stopped.

The second issue is the fake server. It hands out replies from one queue in strict order, which is fragile once requests can overlap. A session-title request that runs alongside the main run can take the reply meant for the intent step. The agent's and the window's prompts open with fixed lines, so the request kind can be read from the messages. The kinds are title, intent, plan, reflect, summary, work, and final_answer, where a streamed request with no known opener counts as a final or direct answer. I prefer scripting replies per kind over adding more ordering hacks or delays to the tests. Requests of a kind with nothing scripted still fall back to the plain queue and then to the default reply, so untouched tests keep working.

To show that ordering no longer matters, the agentic test scripts its replies in reverse: final answer, reflect, work, work, plan, intent. Within one kind the order still counts, so the tool-call reply must come before "written" in the work queue. The stop test scripts intent and final_answer explicitly, so the stalled reply is the one the final answer receives. The shell and command tests move to `enqueue_for` the same way.

For edge cases, the stall setting (`stall_after_chunks` of 2, `stall_ms` of 20000) makes sure text has arrived before Stop. The test waits for a non-empty answer before stopping. Storing a partial answer whose text is empty probably deserves a look in the production code. The status still reads `status.stopped`, the send button returns, and the stop button hides.

The screenshot test also gains a stopped-run shot and an opened-steps shot using `on_activity_clicked`, which needs the chat list header included there. The production side, which finalizes the row, writes the stopped mark, and does the same in the CLI, still has to be done and checked against these tests.